Today the CLI reads whatever it is given until the input ends. If the input is a stream that never ends, such as /dev/zero, the command runs for ever or until memory runs out. If the RTTTL path is a folder, it does not get a clear answer. This applies to a melody on standard input (for `check`) and to the RTTTL file given to `collection import-rtttl`. Input should be capped at 4 MB, and a folder should be refused. In both cases the command should print a clear message and exit with status 2, and the collection should stay unchanged.

As I understand it, the commands take a melody from standard input, or an RTTTL file for `collection import-rtttl`, and read the whole of it. Nothing bounds that read. An endless source such as /dev/zero, or a huge pipe, makes the CLI hang or grow without limit. A path that names a folder should get its own message rather than some unclear failure. I want one capped read shared by both paths. It stops once more than 4 MB has arrived, and then reports "<source> holds more than 4 MB; nothing was read". Standard input is named "standard input" in that message, and a file is named by its path. A folder is refused up front with "<path> is a folder, not an RTTTL file". All of these are usage errors, so they exit with 2. Checking the size from stat alone would not do, because /dev/zero and pipes report no useful size. Reading with a limit handles every kind of source.

Edge cases: exactly 4 MB should still be accepted, and one byte more is refused. Nothing may be written to the collection after a refusal. The test feeds (4<<20)+1 bytes to `check`, and imports from /dev/zero and from the temp folder. It checks the exit code and the exact stderr for each, then confirms that the collection still lists nothing.